Several windows repeat the same Thai messages as separate string literals: "nothing found", "date invalid", "confirm save", "saved" and others. Copies can drift, and one window's wording could change without the rest. Shared messages should read identically everywhere and be defined once.

ReportWindow writes its two user messages inline as literals. datesAreValid rejects a date that fails IsCalendarDate with "กรุณาใส่วันที่ให้ถูกต้อง". btnSelectClick reports an empty listing with "ไม่มีข้อมูลที่ต้องการ". Other windows repeat the same text. Some keep it in anonymous-namespace constants such as kNothingFound and kDateInvalid, and some pass it inline. TfrmTR_Cafeteria even calls the same message kNotFound. Nothing ties these copies together. I am putting the common messages into one header of inline QString constants, and ReportWindow and the other windows will use those.

I am not pulling every string out of every window. Only text that more than one window says goes into the shared set. A message only one window uses, like kChooseRows or kAlreadyRemitted, stays local so its context stays close by. The cafeteria window's own kSaved has different wording from the shared Saved, so it also stays local. The text that users see should not change at all, down to the trailing space in the confirm prompt. A test should check that ReportWindow still shows exactly these strings for an invalid date and for an empty selection.